After searches, the engine's resident memory stays high indefinitely. Searches read the shard databases through memory maps, and the readers kept for reuse hold those mapped pages even when no search has come for a long time. An engine sitting idle should give that memory back, so its footprint reflects current load rather than its past peak. The next search should still work normally and return the same results, just with freshly opened readers.

Each shard keeps a pool of reader databases, split by reading mode, which take_reader hands out and give_back returns. Those readers map the shard files, and since they stay pooled for the store's whole life, the mapped pages stay counted as our resident memory long after searches stop. My plan is to give the shard a close_readers method. It swaps both pools out under readers_mutex and lets them be destroyed after the lock is released. Readers that are in use at that moment are untouched and return to the pool as usual. An idle watcher owned by IndexStore calls this on every shard once no search has come for kIdleRelease, which is 2000 ms. search marks itself as activity through an RAII Activity guard. The watcher is declared last, so it is destroyed first and stops before the shards go. Closing only idle readers seems better than shrinking the mmap size or dropping readers after every search, because it keeps the reuse benefit while queries keep coming.

The test needs a way to see the maps. A helper that scans /proc/self/maps for files under the store directory ending in .sqlite3 does that. I reopen the store first so the pages are read from the shards themselves rather than from their logs, which are read without the map. With a one-hour idle setting, a search leaves mappings in place. I then drop the idle setting to 1 ms and wait, under a deadline, for the mappings to reach zero. Finally a fresh search must still return m2 then m1.